The qrt manual page and the `--help` usage text are maintained separately, and nothing stops an option from being added to the usage without being documented in the manual page. We want the test suite to fail whenever the usage names an option that qrt(1) does not mention, so the two stay in step.

Today the QrtTest suite checks the usage and individual options such as `--version` and `--lang`, but nothing compares the usage with the manual page source under doc/man/qrt.1.in. I will read that file from QUINTARA_SOURCE_DIR. Roff writes a dash as `\-`, so I first turn every `\-` into a plain `-` before searching. Otherwise `--lang` would never match `\-\-lang`. I take the options straight from the live output of `Qrt({"--help"})` rather than from a hand-kept list, because a list could drift just like the page.

The regex only accepts a dash run at the start of the text or after a space, `[` or `|`. That leaves out hyphens inside words. The name must start with a lowercase letter, which leaves out bare dashes. A plain substring search is loose, since `-v` would match inside `--version`, but it is enough to catch an option that is missing outright. I also count the matches and require at least 10. If the file fails to open or the usage text changes shape, the test should fail instead of passing with nothing checked.